While the rocket alarm counts down, the meter panel always shows the same alarm sentence next to the minutes left. Players lose track of how much real time remains. For a few seconds at a time, the panel should show a reminder of the real time left in place of the alarm wording. The minutes stay visible in the yellow box.

Today DrawMeterPanel prints, in red at kCountdownX/kCountdownY, the fixed Czech alarm sentence with MeterFigure(w.MinutesLeft) appended. It prints "minut rychle do kabiny !!" at x 635 beside it. That sentence never changes, so it says nothing about real time. I want a short reminder to replace the wording for a few seconds. The logic that decides when a reminder is due, and what it says, belongs with the world rules. I'll put it in a new world/countdown_words.h and have it return a string that is empty when no reminder is showing. The panel then only branches on empty versus not empty. Timing and wording stay out of the drawing code, and the panel needs no clock of its own.

When a reminder is shown, I still draw MeterFigure(w.MinutesLeft) at kCountdownX so the number stays in the yellow box. The reminder goes through W() at 635, where the trailing words were. The reminder may be longer than the old phrase, so its length is worth checking on screen. Tests should cover the reminder function, not the panel. It should return empty outside its display window and the expected text inside it. The window should last only a few seconds.